The headless test scripts can only press keys, touch, drag, release and take shots. They cannot rest the mouse pointer, turn the wheel, resize the window or press the paging keys. So menu hover, wheel scrolling, paging and layout on large screens cannot be scripted and checked.

Today HeadlessScript's Kind has Key, Down, Up, Touch, Move, Release and Shot. Event carries one code for key events and x and y for touch and move. The named key codes stop at the arrows, enter, esc and space. The SDL input now tracks a resting pointer, the wheel and page up, page down, home and end, and App::center scales sprites up on big screens. None of that can be driven from a script. I add Hover, Wheel and Size kinds and reuse the existing fields rather than growing Event. Wheel notches go in code, and a size's width and height go in x and y. The comments have to say so.

The parser needs matching work. "hover" shares the x and y path of touch and move. "wheel" takes a value from -1000 to 1000, and "size" takes two values from 16 to 4096. The paging names map to Viewport's constants, and both error messages list the new words. HeadlessHost::apply stores the pointer, adds the notches and calls setWidthHeight. Tests should pin down the bounds (for example that size 15 fails), negative wheel values, and that each new name parses to its Viewport code.